Window layouts carry settings that do nothing. Window1, aboutWin and loudnessWin set a title, a frame type, menu-bar visibility and a placement. Nothing acts on these values.

Every event binding also spells out its handler's name as a string, such as "Canvas1_MouseUp". That string must match the control's name and the event by hand, and it can silently drift from them.

Layouts should state only the properties that take effect. Binding a control's event should need only the event and the method. Failure reports must still name handlers as before ("Window1.Canvas1_MouseUp"). The shared media library header now lives under common/, so includes must point there.

Today Window1::Layout calls SetMenuBarVisible(false), SetFrame(4), SetTitle("Untitled") and SetPlacement(0) next to the settings that matter: back colour, full screen, size limits and visibility. The window class only stores those four values in plain setters, and I don't expect anything to read them, though I should search before deleting them. The window class is losing Title, Frame, MenuBarVisible and Placement. That leaves these four calls in Window1 with nothing to call, so they go, and the same lines go from aboutWin and loudnessWin. Every other Layout call stays, so the window still comes up full screen at 945 by 573 on a black back colour.

The bigger cleanup is bind. Each call in _CreateControls0 passes a string like "Canvas2_MouseEnter" or "timerxstars1_Action" before the member pointer. The control keeps it only so failure reports can name the handler. Every one of those strings is the control's registered name, an underscore, then the event name. That holds even where the local variable is named differently: the control held in quit is registered as "StaticText1" and its string is "StaticText1_MouseUp". So the string repeats information the control already has.

I'll drop the parameter from the window's bind template and from Control::bind. Control::handler_name will build the name from the holding window's class, the control's name and event_name. Building it from data the control owns is the better fix. Keeping the string and adding a check would still leave every call site repeating itself and able to drift.

The edge case is whether the built name matches the old one exactly, since reports are what people read. For this file it does, provided event_name returns "MouseUp", "MouseDown", "MouseEnter", "MouseExit", "Open" and "Action" as spelled. The timers are created through timer() under names like "Timer1" and "timerxstars2", so their Action handlers should come out as "Window1.Timer1_Action" and so on. The star() helper makes the starcan controls, which bind nothing here, so they're unaffected. I also need the window's class name ("Window1") to be available to the control at report time. The window is presumably set when the control is added, before bind runs. Joining the long timer lines only matters for formatting.

The includes change too. The shared MediaLibrary header moves from app/ to common/, so Window1, aboutWin and loudnessWin include it from there. Window1 also stops including app/Program.h and includes common/Plugins.h instead. I expect whatever this file used from Program.h to now be reachable through Plugins.h, but I need to confirm that before building. Any other window or source that still includes the app/ paths, or calls the removed setters or the three-argument bind, needs a sweep. The compiler will flag the bind and setter cases, which helps.

A test should pin down that binding Canvas1's MouseUp on Window1 yields the handler name "Window1.Canvas1_MouseUp", and that a timer gives "Window1.Timer1_Action". It should also check that raising the bound event still calls the right member function. A Layout check that Window1 ends up full screen, visible, 945 by 573 with its back colour set would confirm that removing the dead setters changed nothing visible.